Menu entries sometimes appear with blank captions when a toolbar button has already created the action for that command before the menu loads. Loaded menus should always show their item text. The menu bar also needs a way to tell which resource a frame's loaded menu came from.

CommandActions::LoadMenu builds a QMenu from the resource table. For each item it checks whether Find(item.id) already returns an action. Only when the action is new does it set the text from item.text and apply the flags. A toolbar button can be the first to call Action(id) for a command, and probably gives it no caption. In that case the menu reuses the existing action and never sets its text, so the menu item shows up blank. I'll fill in the text when an existing action's text is empty. I leave a non-empty text alone so that a caption set on purpose elsewhere is not overwritten. I won't re-run ApplyFlags, because the existing action's checked and disabled state probably already reflects live command state.

Separately, the menu bar needs to know which menu a frame is showing. So I'll store nIDResource on the built QMenu under a new property name, kLoadedMenuId, declared in menu_detail beside kDeliversItsCommand. Code in the menu bar that reads this property still needs a look. Tests should check three things. First, an action created first by a toolbar gets the menu caption. Second, a pre-set text survives loading. Third, the loaded menu carries its resource id.